If I leave full screen and then close the window before the desktop has given the window its old size back, the app saves the full-screen size. On next launch the window opens huge. It should remember the size it had before full screen.

When the window closes, the app stores its size and a third flag. The existing test expects "1920 1040 1", and nothing is stored while in full screen. The trouble is the moment just after leaving full screen. The full-screen request is off, so the app no longer treats the window as full screen. But the desktop has not resized it yet, so the window still reports 1920×1080. Closing then stores that size. I think the cause is that on_close reads the live window size and trusts it once full screen is off.

My plan is to save the window's size and flag when full screen begins. On leaving full screen, I keep using those saved values until the window reports a size of its own. Skipping the store altogether would throw away the user's last real size, so I would rather not. Reading the size later at close is no help, because close can come at any moment. I still need to check the edge cases. The desktop may never report a new size. The user may resize after leaving. The third field must come back as it was before full screen too. The test should enter full screen, set the window to 1920×1080, leave, close at once, and expect "1280 720 0". I take 1280×720 to be the size the app window starts at in this test.